The play state structure today holds much more than the rules' state. The interface's fields sit beside the rules' own fields: the end-screen fade, the wait after a level, the level number, the password table, the play clock's seconds, the frame counters, hover, tool and mouse positions. Undo and recordings are supposed to bring back exactly the rules' state, so these extra fields get dragged along or muddle what counts as play state. The interface's fields should live apart from it. The end-of-level fade, the outcome screen, the timers and the tests should all behave exactly as before.

In this file, finish_level sets the fade to 250 when a level is lost or won, unless the last level is won outside a test run. end_fade counts the fade down by 5 each frame. Once it drops below 1 it switches to the menu mode, starts the end wait with -1 and clears level_over. It also draws the outcome LED lines, which use the password of the current level number and the play seconds, and blends the status surface over the back surface at 255 minus the fade. end_level_by picks the victory sound from the level number. Every one of these reads goes through GameState: g.fade, g.end_wait, g.lev_no, g.passwords and g.play_secs.

Those fields are interface state, not rules state. I am moving them into a separate interface structure held on the form as f.ui, so GameState keeps only what the rules read and write. GameState already includes level_over, player_dead, clock_on and steps, and those stay on g. A tempting shortcut would be to keep copies in GameState and sync them. I'm not doing that, because it defeats the point of having undo restore exactly the play state. So the references here simply change to f.ui.fade, f.ui.end_wait, f.ui.lev_no, f.ui.passwords and f.ui.play_secs. The logic is unchanged: same thresholds, same step of 5, same blend width and height.

Other places need the same rename. In timer2_tick, the fps, frames, play-clock and end-wait counters all move to f.ui. level_on_screen and level_ending read end_wait, and restart_level reads lev_no. I still need to check the rest of the project for any remaining g.lev_no, g.fade or g.passwords uses, including the editor and slideshow code. The password table type and its bounds check move along with the structure, and GameState loses its string include. One edge case to keep: the final-win check still combines lev_no == LAST_LEVEL with !f.editor.test_run, so a designer's test run never triggers the slideshow.

The tests set the level number through l.f.ui.lev_no and check f.ui.fade, f.ui.end_wait, end_wait_secs and play_secs. They should pin down that the fade reads 245 after the first ending frame and reaches 0 with the menu mode set and end_wait at -1. The won screen must show the password for the level just played, the play clock must stop with the level, and the last level must start the final slideshow at once.